Two Win32 platform files each carry their own copy of the 1601-to-1970 epoch offset and their own arithmetic for turning a time into a FILETIME. One works from whole seconds, the other from a system_clock time_point. These copies can drift apart or be fixed in one place only. I want both modification-time setters to share one tested conversion so that timestamps stay consistent.

At the moment SetModificationTimeExactly computes intervals as seconds times kIntervalsPerSecond plus kFileTimeEpochOffset. SetModificationTime, in the other file, casts the time_point's duration to nanoseconds, divides by 100, and adds its own copy of the same offset. Each then splits the 64-bit value into the low and high DWORDs by hand. I plan to move this into one win32 helper that takes a system_clock::time_point. SetModificationTimeExactly converts its time_t with system_clock::from_time_t, and both the anonymous-namespace constants and the second file's offset go away. I prefer a time_point parameter over a seconds-based one because the sub-second caller needs that precision and a time_t converts cleanly.

A few edge cases matter. The helper has to truncate to 100ns the way the old nanosecond division did, and it needs to handle times before 1970, where the old code produced negative offsets. It should probably stay safe for time_points whose nanosecond conversion would overflow. A test should fix the known value: the Unix epoch maps to 116444736000000000 intervals, one second maps to that plus 10000000, and the high and low DWORD halves come out in the right order.